Every registry call on Linux re-reads and re-parses the root's file, even when nothing has changed since the last call. For frequent reads this wastes time. Calls should reuse the parsed contents while the file is unchanged. They must still notice changes made by other processes, never lose an update, and keep failing with BadDb on unreadable files.

Today every change locks the registry folder, re-reads the root's file, applies the edit and replaces the file atomically. Reads probably parse the file on each call as well. The lock-and-replace scheme is what keeps concurrent writers from losing updates, so I keep it. What I change is where the current state comes from: a cached parse per root, reused until the file is seen to differ. For reads, the file's identity (device and inode), size and timestamps are a cheap enough check. An atomic rename gives the file a new identity, so changes from other processes show up. For changes, which already hold the lock, I also compare the content before trusting the cache. That covers a rewrite that keeps the same size within coarse timestamp granularity, where a stale base would silently drop someone else's write.

Edge cases: the cache must never hide a BadDb state. An unreadable or unparsable file must still fail every call and must never be overwritten, and a file that appears, disappears or becomes readable must invalidate the cache. The header comment needs updating to describe this. Tests should cover a second process writing between two reads, a same-size rewrite during a change, and a corrupted file after a successful cached read.